The 3D plot's back walls and ticked axes are drawn with no fixed order or placement: nothing ties the nine back-wall edges to a set sequence, and tick marks and labels can land on different sides depending on the view. That makes the output hard to compare between runs and easy to break without anyone noticing. I want the back walls always drawn in one documented order from the far corner. On the x and y axes, ticks and numbers should hang below the axis. On z they should sit to the left, with the z axis label just above its arrow tip. Tests should lock this down.

The current tests for the drawing code check looser properties. One says the back walls are nine edges that start from the far corner and never touch the near corner. Another says the ticked axes get labelled and numbered. Neither fixes the order in which canvas records appear or the pixel offsets of tick marks and their text. So a change that reorders edges, or flips which side a tick hangs on, would probably pass unnoticed. I need tests that pin the exact record sequence against the RecordingCanvas.

For the back walls I use the default top view with SetWorldBox(-10, -20, -30, 10, 20, 30). There the tie-break makes the far corner F = (X2, Y2, Z1) and the near corner N = (X1, Y1, Z2). The order I want walks outward from F. First come F's three edges, toward lower x, lower y and higher z. Then two edges from (X2, Y1, Z1), then two from (X2, Y2, Z2), then two from (X1, Y2, Z1). That gives nine in total. Each edge goes out as a three-point polyline, from, to, from. The test compares every record to the ProjectPoint images of that triple. It checks the count first, and the failure message carries the edge number so a mismatch is easy to find. The drawing routine may need its edge list reordered to match this. I still have to check how DrawBackWalls builds the list today.

For the ticks I pick a rotated view, y rotation 55 and z rotation -105. A top view would hide whether the offsets follow screen direction, so this view makes them visible. With four ticks per axis, the first x tick "-70" sits at (-70, Y1, Z1). I'm assuming the default box is ±80, which is what the test presumes. Its text record comes right before its tick line. The text's top-left is centred horizontally and 6 pixels below the projected point. The line runs from the point 6 pixels straight down. On z the text sits left of the tick with its right edge 6 pixels off, vertically centred by TEXT_HEIGHT/2. The line runs 6 pixels left. The z label goes at the tip's x, 6 pixels plus a text height above the tip.

Finding the records by text is a little subtle. "-70" appears once per axis in x, y, z order, so the z tick is the third match. The helper tickAfter searches forward from an index, which lets me chain the searches. The helper reports a missing text but still returns the end index, so the caller can index past the end. The label "z" is found by searching from the start. It has to be the first record with that exact text, which probably holds since the numeric labels never equal "z".

Label width uses GLYPH_WIDTH times three for "-70", so the test depends on the recording canvas's fixed metrics and not a real font. If DrawTickedAxes does not place things this way yet, I have to change it to match. That means below for x and y, left for z, and the label above the tip, emitted text first and then the tick line.